Program watching and ending by image name currently sees every process of the current user. Two chains running side by side, each with its own TEMP, can wait on or kill each other's programs. Each chain should only see and end the programs started with its own work folder.

Today TempFolder reads TEMP and returns it without a trailing slash. Without TEMP, it builds "kvo-<euid>" under TMPDIR, or /tmp when TMPDIR is unset, then ensures that folder is private. To scope the process walk to a chain, I want to read another process's TEMP and TMPDIR from /proc/<pid>/environ and compute its work folder by the same rule. That needs the naming rule without touching the file system: EnsurePrivateFolder must not run for someone else's environment.

So I split out WorkFolderFor(temp, tmpdir, uid) as a pure function and declare it in the header. TempFolder then calls it with its own environment and geteuid(). It still calls EnsurePrivateFolder only in the fallback case, when TEMP is empty, so its behaviour stays the same. A bare "/" TMPDIR must still yield "/kvo-<uid>", not "//kvo-<uid>".

The process-matching code compares each candidate's computed folder with the caller's and skips processes whose environ can't be read. A test should run two chains with different TEMP values and a child of the same image name in each. The hung chain's child should be killed at its time limit, while the other chain's child runs to its own normal end.